The cached fuzzy search now takes candidates stored at CPython's three widths: Latin-1 bytes, UCS-2 and UCS-4. The agreement test checks only the old ASCII path against the full reference search. Latin-1 and UCS-2 candidates are never compared unwidened. The pre-filter now looks up Latin-1 characters beyond ASCII, and that lookup is not exercised either. The test should confirm that every narrower representation of a random candidate gives the same match verdict as the code-point search, with a bit-identical score. It should also include an alphabet that stresses the Latin-1 range above ASCII.

At the moment the test's `narrow` helper returns a `std::string` when every character is below 128. The loop in `OnRandomStrings` passes that string to `cached->ascii(...)` and compares its `matched` flag with the expected verdict, and on a match it compares the score bitwise. The cached search now dispatches by unit width through `may_match` and a Latin-1 table (`latin1_in_pattern`, four words covering bytes 0–255). So the ASCII-only check no longer covers the code that matters. The bytes 128–255 and the char16_t path are both untested.

I'll make `narrow` a template over the unit type. It returns a `std::vector<Unit>` when every code point satisfies `c <= numeric_limits<Unit>::max()`, which is the same bound `text::fits` uses. With `std::uint8_t` this gives Latin-1, and with `char16_t` it gives UCS-2. Each candidate can then be tried at every width it fits, through `operator()` on a `std::span` of that unit type. Both verdicts must agree with the `std::u32string_view` result, and on a match the score must have the same bit pattern. Bitwise comparison is deliberate: the scorers compare units by value, so narrow units need no widening and should give exactly the same doubles. I collect the two optional verdicts in a small array and loop over them. That keeps one set of assertions, and the failure message says "narrow" along with the kind and threshold.

There are edge cases. A character such as U+4E2D fits char16_t but not a byte, so only the UCS-2 check runs. An emoji fits neither, so neither runs. Note that the helper's vector for char16_t never needs surrogates, because anything above 0xFFFF is rejected. Empty candidates fit every width and go through the reference path inside the cached search. They should still agree.

The existing alphabets barely reach Latin-1 above ASCII: only é in the first one, and that one also mixes in wide characters. So I'll add a third alphabet, "ab\u00e9\u00e0 \u00ffx". It contains é, à and ÿ, which sits at the top of the byte range (0xFF lies in the fourth table word), plus x, which the pattern often lacks. The instantiation comment needs updating to describe it. The `ascii` member presumably goes away or is replaced elsewhere; I'll check whether any other test still calls it.